When a Game is destroyed, the global g_game still points at it. Menu callbacks that outlive the game can then reach a dead object. A game's destruction should clear the global only when the global points at that game, so a newer game stays reachable. Separately, the Dropping branch of Game::tick should be easier to read, with no change in behaviour.

In Game::tick, the Dropping case holds the whole paddle animation inline. At frame 0 it sets dropExtending. It steps paddleFrame up or down. At kReleaseFrame it calls dropFromPaddle and starts drawing back. When the frame returns to 0 it calls onBoardEvent and switches state to Playing. Only after that do advanceLanes and render run. I want that sequence in a small free function in the anonymous namespace next to isSpawnTick, taking the Game by reference, so the switch reads as a list of steps. The logic moves word for word and the call order is unchanged. I still need to check that paddleFrame, dropExtending, dropFromPaddle, onBoardEvent and state can be reached from outside a member function.

The real fix is in the destructor, which is currently defaulted. The constructor sets g_game = this, so the newest game wins. The destructor must not clear the global without checking. If an older game is deleted while a newer one exists, clearing it unconditionally would strand the newer game. So the destructor nulls g_game only when it equals this. A test should create an older game and then a newer one, and delete the older one. It should then check that g_game is the newer game, and that g_game is null once the newer game goes out of scope.